On the printed linear graph the traces run straight through the labels. The deviation labels sit just left of the axis at the arc's end and the angle labels sit just under the zero line, both inside the area the traces fill. The trace steps at axis reversals cross them, so the numbers are often unreadable on paper. The screen graph now keeps its labels clear of every trace. The printed graph should match it: labels in places no trace can reach, the arc narrowed only as much as they need, and all of it kept above the comment line.

Today the printout sets its band from the text down to three lines above the foot, using `height_ - top - 3 * dd`. The arc gets 1.02 of the sweep across the width after the first 1.5 cm. The traces are drawn first and clipped to that band, with the bottom pulled up to `traceFloor_`. The frame and labels come after, drawn over the traces. Each deviation label is right-aligned at `stop - textWidth - 2 * step`, to the left of the axis, and each angle label sits at `-0.2` of a text height under the zero line. Both positions are inside the region the runs cover, so a reading that swings or steps at a reversal passes right over the text. The clip only keeps traces inside the band. It does nothing for labels that are themselves inside the band.

I will follow the screen graph's layout instead of trying to paint a background behind each label. The deviation labels go in a column right of the ticks, starting at `labelX = stop + 2 * step` and left-aligned. The angle labels go in a strip under -3.5 divisions. The traces are clipped to a rectangle that ends a blank before that column and at the strip's top. That way the labels are clear for any reading and at any scale, with no drawing order to rely on.

That layout requires measuring the labels before the scale is set, in centimetres in the 8-point regular font. I build the three division texts up front, keep the widest of the negative ones, and measure a blank and a line height. The band becomes the lower of the foot limit (`height_ - 3 * dd`) and `traceFloor_`, minus the top, minus one and a half lines for the angle strip. Folding `traceFloor_` into the band itself, rather than only into the clip, means the ±3.5 divisions fit above the comment, so the strip stays clear of it too. For the width I take the smaller of two values per degree. One is the old 1.02 sweep over `across`. The other is 1.025 sweep over `across` less the label width and a blank: 0.005 of margin before the arc, the sweep, and 0.02 out to `labelX`. As a result the arc narrows only when the labels do not fit in the old margin. `scaleLeft` follows from the half-percent lead-in plus 1.5 cm worth of degrees.

Edge cases. If the band is not positive, or the width cannot hold at least twice the label column, I skip the graph as today rather than draw a squeezed one. The loop that reused `y` now walks the stored texts, so the values match the measurement exactly. With no traces the frame and labels still draw, just without runs.

Other things have to move. The clip is set in centimetres, so I need the page's plain scale back before setting it (`restorePageScale`), then the graph's scale again for `runTraces`. The right edge of the clip is `labelX` converted to centimetres, minus a blank. The frame now draws first so the runs lie over it. Because the traces change style and colour, I reset to solid ink before `legend()`. The screen version and its tests change alongside this, so both outputs behave the same way.

A test should check the following on the printout, as the screen tests do. No trace segment enters any label's box. The deviation labels start right of the ticks and the angle labels lie under the band. The arc keeps 1.02 of the sweep on a wide page and narrows on a tight one. The band ends above the comment line. A page too narrow for the label column skips the graph.